Our C++ sources and tests are formatted inconsistently. Access specifiers sit flush left, and call arguments wrap at a narrower width than we agreed on. I want the whole tree to follow one formatting style with a wider line limit, so that diffs and reviews stop carrying whitespace noise.

This test file puts `private slots:` at column zero inside `DrivePortTest`. The argument list to `ui::addGarminDrives` also breaks mid-list, so `kTrees + "/sdcard"` ends up on a line of its own. Other sources do the same kind of early wrapping in `QCOMPARE`, `QObject::connect`, `QProcess::execute` and similar calls, and one anonymous namespace closes without a `// namespace` comment. The cause is the lack of an agreed, wider column limit and a shared indent for access specifiers. I would rather apply one configured formatter across every file than hand-edit a few, because that keeps the result reproducible.

Because this is purely a reformat, no behaviour changes. The `port` combo box still gets the same four paths, and the count of 12 and the item texts are still checked as before. The formatter config probably needs a look too. The existing tests should pass unchanged after the reformat, and that is the check.